The PDF writer's public class declares every internal detail: encoders, file handle, fonts, and dozens of loose text and graphics state fields. Callers recompile whenever any of it changes. Errors come in several near-identical shapes for file reads, TrueType parsing and images, each a number plus a description, and each is converted by hand into the others. The default document creator names one specific application instead of the library. I want the public surface to expose only the API, errors to have one uniform form, and behaviour (including font loading in AddFont) to stay the same.

Today ReadFontFile calls ReadInputFile and gets a FileError. It copies the number and description into a TrueTypeError. AddFont then treats a number of 0 as success, runs ReadTrueType only in that case, and on failure passes the number, description and file name to RecordError under the source "AddFont". The image loader does the same copying into an ImageError. These conversions exist only because each subsystem invented its own pair type. Once there is a single error type that is truthy when set, ReadFontFile can return ReadInputFile's result directly, and AddFont can write its checks as "if not error, parse" and "if error, record". RecordError then takes the whole error rather than its parts.

The larger move is to put the member functions (AddFont, FindTrueTypeFont, WriteTrueTypeObjects, SetFont, DrawImage, the constructor, ResetState and the rest) behind a private implementation class. Each source file then includes that implementation header instead of the public one. I prefer this over trimming the public header piecemeal, because a header that still holds private members still leaks the LZW, RC4 and protection types. I am also grouping the scattered font state (current font index, name, size, style, encoding, last request and its style and encoding) and the spacing into one text state, and the colours and operators into one graphics state. ResetState can then assign defaults in one line each instead of clearing twenty fields.

The risky part is that those defaults now live in the struct initialisers. They must reproduce what ResetState set by hand: current font -1, request style and encoding -1, horizontal scaling 100, line spacing 1, and a line width of 1 so that a restored width is never 0. AddFont must still reset the cached request style. Otherwise a name that fell back to Arial keeps mapping there after the real font is added. ReadTrueType and ReadInputFile probably also have to return the new error type, and every RecordError caller needs updating. The creator default becomes the library name, and the caller sets its own through SetDocProperty.

Tests should check several things. A missing font file should still record an AddFont error with the same number, description and file name, and return an empty key. An oversized file should give number 5 with its message. SetFont on a name that previously fell back should resolve to the newly added font. After Abort, the state should come back with the same defaults as before, and the creator should default to the library name.